Operations that can fail, such as writing a pasted image to a temporary file, report failure through an optional result plus a separate string out-parameter for the reason. Callers must declare a spare string, pass its address and then remember to read it. Some pass nothing, and some reuse one string across several calls, so a reason can be missing or stale. We want the result and the failure reason to come back together as a single value, and the tests for pasted images updated to match.

Today `Reader::writeImage` takes an image and an optional `std::string*`. It returns something that converts to bool and dereferences to a temp file, and the failure reason goes into that string. The paste test declares `error`, passes `&error` for the JPEG case and again for the PNG case, and prints it when an assertion fails. The `pngBytes` helper calls the function with no error pointer at all. The same pattern shows up in the share-folder check and in the manifest packer, and those are moving to a result that carries either the value or an error object with a `message`. So I am changing `writeImage` the same way, so that every call site reads alike.

With the new return type, the value is the shared temp-file pointer, so the test has to reach it through `(*jpeg)->url()` instead of `jpeg->url()`. On failure it can stream `jpeg.error().message`. For the PNG case the test later calls `png.reset()` to check that the file is removed. That needs a plain shared pointer, so I unwrap it with `value_or(nullptr)` and assert it is non-null. `pngBytes` gets the same unwrapping, which keeps its existing use of `file->url()`. The drop view caller also needs care. It still wants a file plus an error string for its log line, so it moves the value out on success and copies `error().message` otherwise, keeping "not an image" as the default reason when decoding fails.

The tests should still pin down the behaviour itself. Opaque input gives a `.jpg` that starts with the JPEG marker and decodes back to the same size. Input with any transparency gives a `.png`. The temporary file goes away once the last reference is dropped.